The report designer canvas has no notion of a current band. Clicking a band leaves no visible mark on which one is active, so band-level actions have nothing to act on, such as editing a band's options, adding or removing a band or group, or pasting into it. Dragging selected elements onto another band only moves them within their own band, so a field can't be taken from the title into the detail band. The designer should keep track of the band in use and highlight its caption strip. Dropping a drag on another band should move the selection there, snapped to the grid, as one undo step.

Today the canvas keeps only a list of selected ElementRefs. A mouse press records the drag state. On release, the Move case takes the grabbed element's top-left, adds the mouse delta, snaps it to the grid and calls MoveElements on the design. Every element stays in its own slot whatever band the mouse ends over. paintEvent fills every caption strip with the same pale blue, so nothing tells the user which band they are working in. The designer form is gaining band commands, and those need a slot to act on.

I'll add an m_currentBand member, with -1 meaning none, and a SetCurrentBand(slot) setter. The setter treats a slot outside the range of m_bandTops as -1, returns early if nothing changes, then repaints and emits selectionChanged. Reusing that signal is simpler than adding a new one, because listeners already update their state from it. A mouse press on a band (hit.slot >= 0) makes that band current. SetSelection also makes the first selected element's slot current, so a selection coming from outside moves the highlight with it. When the canvas paints a caption strip, it uses a stronger blue for the current band.

For the cross-band drop, on release I'll hit-test the release point. If its slot differs from the grabbed element's slot, I'll work out where the grabbed element's widget top-left lands: its on-screen rect corner plus the mouse travel, converted to the target band's units with WidgetToUnits. Then I snap that to the grid. The delta from the old position goes to MoveElementsToBand, and the refs it returns become the new selection. Doing this through one design call, rather than a paste followed by a delete, keeps it a single undo step. It also lets the design clamp the elements into the target band with Placed. Other selected elements keep their offset from the grabbed one, just as in an ordinary move.

There are edge cases. Removing a band or group can shrink the slot list, so in DesignChanged I drop m_currentBand to -1 when it is no longer below places.size(). I emit selectionChanged in that case too, even if the selection count did not change. A release over empty space or a caption may give slot -1, and then the plain in-band move applies. The selection can also span several bands. The design sorts the refs and removes them from the back, so the indexes stay valid.

On the design side, a test should pin down that MoveElementsToBand empties the source band. It should check that the returned refs point at the appended positions in the target band and that the text is kept. The rect should be clamped to the target band's height. One undo should restore the template exactly. On the canvas, it's worth checking by hand that the highlight follows clicks and vanishes when its band is removed.